The editor's size limits are wrong in ways users can see. The standalone window can open or be dragged so large that it sticks out past the screen edge, because its border grows after it has placed itself. A host can also push the editor past the room on its display. The editor should open at a size that fits the screen and never be resized beyond the room actually there, while keeping its aspect ratio and its minimum and maximum scales. Tests and benchmarks that set the panel to full or half size must keep working.

Right now WrappedMorvaEditor sets the aspect ratio, minimum and maximum size on the default constrainer. It picks the opening size from openingSizeFor using roomOnScreen(). It also guesses the standalone frame with a fixed allowance and a display lookup, all of which sit in its own file. None of this reacts to where the window really is or which sides are being dragged, so the upper limit is a fixed scale and not the free room. I am moving the scale-to-size maths, the opening size and the frame allowance into a constrainer of its own. That constrainer is set on the editor and lowers its maximum in checkBounds, based on the editor's area and the sides being stretched. When no side is named, the host or the window manager is setting the size, and the editor may take the whole room.

The standalone window has to be made resizable before it places itself, so the border it grows later is already counted. sizeForScale now belongs to the new type. So this test and the other tests and benchmarks that call WrappedMorvaEditor::sizeForScale must switch to EditorSizeLimits::sizeForScale and include its header. These tests still have to show the panel correct at scales 1.0 and 0.5. A new test should pin down that a corner drag stops at the screen edge, while a whole-size request may fill the room.